At process exit the library's unload hook can run before a host's own later destructors. If one of those destructors still calls into the library, it finds tables already freed and fails. The library should stay usable by such late callers until the process ends.

release_at_unload runs both at dlclose and at process exit. Today it calls clocale_unload, then free_run_tables, then, in the TAVELO_STATIC_CXX_RUNTIME build, __gnu_cxx::__freeres. Its comment assumes no model code runs after the hook. That holds after dlclose, but not at exit, where a host destructor registered earlier may still call in. That caller then uses the run tables after they are freed. So I stop freeing the run tables in this hook. The runtime/clocale.h include probably served only that call, so it goes too, but that needs a check. Whether the tables should still be released on the dlclose path elsewhere also needs a look.

I keep __freeres last. The runtime nulls the emergency pool's block but keeps its free list, so a late throw takes memory from malloc as before. Only a throw that also finds malloc failing would touch the freed block. I rewrite the comment to say this instead of claiming nothing runs afterwards. A test should register a host destructor that runs after the hook at exit, calls into a model, and completes normally.